Opening a picture whose path names a FIFO, a character device or something similar, rather than an ordinary file, can hang the app. The read blocks waiting for a writer, or it never reaches end of file. Loading should refuse such paths at once with a clear "cannot open" message. Ordinary picture files should keep loading exactly as they do now.

Right now `readWholeFile` builds a QFile from the path and calls `open(QIODevice::ReadOnly)`. On a FIFO that open blocks until some process opens the other end. On a device such as one that streams endlessly, the open succeeds and the size check against `pictures::kMaxFileBytes` can't help, because such files report a size that means nothing. The remaining read then either waits or runs on. Checking with QFileInfo before opening would leave a gap, since the path could change between the check and the open, and the open itself can still block. So I'll open the path myself with `::open` using O_NONBLOCK and O_CLOEXEC, which returns immediately even for a FIFO. Then I'll `fstat` the same descriptor and require S_ISREG. Only after that do I hand the fd to QFile with AutoCloseHandle, so the existing size check and read stay the same.

Error handling needs care. If `::open` fails, I report `strerror(errno)`, since QFile's errorString no longer applies. If `fstat` fails, the file isn't regular, or QFile refuses the fd, I close the fd myself and throw "Not a regular file." Both messages go through a small helper so their wording matches the old "Cannot open file" text. The path has to be encoded with `QFile::encodeName`. Tests should check that a FIFO and a directory fail quickly with that message, that a missing file gives the system error text, and that a regular picture still loads.